A drop-folder run validates the whole input before it writes anything to the Result folder. Today that validation runs a full conversion and throws the output away, which wastes time on large inputs. The check should be cheaper and still give exactly the same verdict as converting.

Right now RunDropFolder validates the input by calling ConvertLinesInParts with a take callback that does nothing. The converter still formats every decimal and writes each line into its part buffer, only for the callback to drop it. The verdict fields it uses are line_count, fault_line and not_binary, and that part is fine. The cost is the formatting. I don't want to hold the whole result in memory and write it in one go, because converting twice through warm pages was chosen on purpose. What I want instead is a scan that only checks.

The scan is templated on a LineEnd type, so I can add a third one with kSize 0 and let LineConverter choose it when line_end is empty. WriteLines should then be compiled out behind an if constexpr. Finish needs care: it still has to set last_line_written in check-only mode, but it must not store any text. CheckLines wraps this and has to return a LinesVerdict equal to what ConvertLinesInParts returns, including on long-line refusals, non-binary bytes and trailing zero bytes. The tests and the fuzzer should compare the checked verdict against the conversion's verdict on every path. Comparing whole verdicts needs an operator== on LinesVerdict. I'll also add a benchmark for the check.